Sales reports can only be read all at once. runReport and runJournalDetail push every row through a callback before they return. A window grid that shows the journal or a summary has to pull rows on demand, a batch at a time. It also has to keep other queries on the same connection working while its read is still open. Several such reads must be able to coexist, and they must return exactly the rows a full run would.

Today runReport and runJournalDetail take the connection's cached statement for the report's SQL via c.statement(sqlOf(report)), bind it and step it to the end. If that shared statement were left half-stepped for a grid, the next runReport of the same report would take the same statement and reset it under the reader. So a batched reader needs its own SQLite::Statement, prepared on c.db() and held for the reader's lifetime.

I'll add a non-copyable cursor class that owns the statement through a unique_ptr. With a forward-declared SQLite::Statement, the header doesn't need SQLiteCpp, and the destructor is defaulted out of line. It gets one constructor taking a filter and one taking a journal uid. To avoid duplicating the filter binding, I'll pull the eight bindIfUsed calls into a shared bindFilter. The fetch method takes a limit and returns false once executeStep runs dry. It remembers that in a done flag so it never steps past the end. The edge cases are a limit larger than what remains, and an exact multiple of the batch, where one more call returns false with no rows. The test should check that batches of 1, 3, 4 and 100 each equal the full run, with the full report run again between batches. It should also check that a detail cursor over a uid's lines hands all three lines and reports no more rows.